Decoding small CBOR inputs does more work than it should. Every decoded item costs an out-of-line call just to bump a counter, and even tiny documents make the plan allocate its first block of counts. Small inputs should decode without these avoidable costs, and user interrupts must still be honoured.

Right now vx_dec_count_item is an ordinary function in the decoder source. It increments d->items_seen and calls R_CheckUserInterrupt whenever the low 16 bits wrap to zero. It runs once per item, so the call overhead grows with the number of items. I'm moving the body into the header as a static inline so each call site compiles to an increment and a masked test. The behaviour stays identical: the same 0xffff mask and the same interrupt check. Because the header uses d->items_seen, it needs the vx_decoder definition at that point, which I should confirm. I also need to make sure no other file still defines the out-of-line symbol.

The other change gives the plan an in-record first block. Block 0 becomes the `first` array inside vx_plan. vx_plan_count reaches it by its position in the struct, never through a pointer. vx_plan_append's search for a free block now starts at k = 1. Plans are no longer zeroed whole with memset. vx_plan_clear zeroes everything before `first`, leaving the array itself untouched, and sets capacity to VX_PLAN_FIRST. That is why vx_dec_run and vx_check_run call vx_plan_clear instead of memset. Any code that frees blocks must not free block 0, and that still needs checking. Tests should cover an input with exactly VX_PLAN_FIRST counts and one with a single count more, so the move from block 0 into an allocated block is exercised. A long input should also be interrupted correctly.